The CLI test of the export on stdout only pipes a 12-record result, which is 336 bytes. That is far too small to go past the first slice of a streamed export, so a mistake at slice boundaries, or in how later slices reach stdout, would not be caught. The test should pipe a result big enough to span several slices and check that stdout matches the file export byte for byte. The stderr report should be checked as well. A failure must not dump megabytes into the test log.

Right now OutputOrderAndTheExportOnStdout makes one export with "-f 1=248" and checks that kvx7_00000012.txt is 336 bytes. It then pipes the same filter with --export=- and compares piped.out to that file with EXPECT_EQ. At 12 records of 28 bytes, the whole export fits in one write, so streaming across slices never runs through the CLI. "-f 18=20" gives C(20, 7) = 77520 records, which comes to 77520 × 28 bytes, a little over 2 MB. That should be more than one slice, though I still need to confirm the slice size in the export code. So I write that result to a file with "--export -q", pipe it with "--export=-", and compare the two.

At this size EXPECT_EQ on the strings would print both 2 MB values if it failed. I check the size exactly with EXPECT_EQ(piped.out.size(), 77520u * 28) so a length mismatch gives a readable message. I compare the contents with EXPECT_TRUE(a == b) so nothing gets printed, and I add a comment saying why. The stderr checks stay the same except that the filtered count is now 77520. The directory should end up with both files, kvx7_00000012.txt from the first run and kvx7_00077520.txt. The piped run must not write a third file.

I drop the 336-byte file_size check from this test. The 336-byte size check moves to the JSON test, where the quiet run's stdout is now checked only by its size, 336u. That keeps the small case covered without repeating the full comparison in two places. The header comment changes to say that the export is large and why.